The per-drive JSON from describeDrives does not say at which security level a user password was set. Tests and tools that check a set-password call with a level-maximum control word cannot see that level. The output should report level maximum, and only when a password is actually set.

Today describeDrives builds each entry inline with name, security, mounted, erased, erasing, passwordSet and attemptsLeft, and pushes it straight into the list. It ignores the drive state's maximum flag. So a drive whose password was set at level maximum reads the same as one at level high. The bridge tests need to tell the two apart: after a 34-byte set-password call they check that drive() contains "level" exactly when bit 8 of the status word is set. They also check that a later block-only call drops the key again.

I build the entry into a local ordered_json first and add "level":"maximum" only when both enabled and maximum are true, then move it into the list. Level high is the common case, so I leave the key out for it rather than always writing "high". That keeps existing output for non-maximum drives unchanged, and the header comment should say that an absent key means no password or level high. Requiring enabled as well guards against a stale maximum flag on a drive without a password. Whether the flag is cleared when the password is removed still needs a look. Tests should pin the key being present for maximum and absent for high and for a drive with no password.